The data-access layer still carries terse, cryptic names that read poorly next to the rest of the code. The shared data module class is called FDM, its database handle is DB, its datasets are tSMS, tSMSJOBS and q, the error helper is the PascalCase RaiseError, and the error type is EException. Code such as the delivery report builder has to be read through these names. Callers should see descriptive names in the project's usual camelCase style instead. Behaviour must not change at all: the same queries, the same report and the same error texts.

In this file, reportDateField picks the column that the delivery report groups by. It uses the configured dateField if one is set. If not, it checks fdm.DB.connection().record(table) for a GTARIH column. If that column is missing too, it calls RaiseError with a Turkish message that names the setting key and the table. sourceOf fills a ReportSource from the settings and calls hasLogIndex(fdm.DB). buildDeliveryReport rejects an invalid or reversed date range with RaiseError. It then selects through fdm.DB with the dialect's report statement and raises again if the query's lastError is valid. Every one of these goes through the FDM type and its DB member.

The need is readability and consistency, not a defect. FDM tells a reader nothing. Members like DB next to camelCase methods like settings() look out of place, and so does RaiseError next to requireIdentifier. I want the module type to have a descriptive name, with the handle as db and the helper as raiseError. I also want the error type that other files catch to have a meaningful name. Here that means switching the include to the renamed header and changing the three function signatures. The bodies change only where they touch DB and RaiseError.

I am doing a straight rename rather than adding an alias that keeps the old names working for a while. An alias leaves two spellings in the code and lets new code keep using the old one. The names are used widely but mechanically, so one sweep is cleaner. I keep the parameter name fdm in every signature. Renaming it as well would touch every line that uses it, which makes the change bigger without making it clearer, and it can be done later on its own.

One detail matters. reportDateField ends with the error call and has no return after it. It compiles cleanly only because the helper never returns. The renamed raiseError has to keep that noreturn guarantee, or this function falls off its end with a warning. I should check that the new declaration still carries it. The message texts and their .arg() substitutions stay exactly as they are. Operators and any text catalog probably depend on them.

Everything else that includes the old header has to change in the same sweep, or the build breaks once the header is gone. That covers the engine, the marking code and the job runner, plus probably settings dialogs and tests. Uses of tSMS, tSMSJOBS and q become messages, jobs and preview. Catch sites for EException have to catch the renamed type, and each one still needs a look to make sure none is missed. Deleting the old header is the most reliable way to find stragglers.

Tests should show that nothing moved. With no date setting and no GTARIH column, the report should raise the same text naming the setting key and the table. A reversed range should raise the same message. A normal range should produce the same daily tallies and total as before, including the extra day read before the start date. Building with the old header removed checks that no reference to the old names is left.